When the main dialog closes during or right after a transfer, the worker thread's last messages can reach the window after the session is already partly torn down. The session should stop its transfer and receive thread cleanly first, so the window can still read both session and window state while those final messages are handled.

Today CMainDlg::DestroyWindow saves the mode, skin and protocol to the registry and then simply resets m_pSession. That relies on the session's destructor to stop the transfer and receive thread. By the time that destructor runs, the session object is already being destroyed. A last message the worker posts, and which the window handles, may then read session state that is going away. I want the stop to happen first, while the session is still fully alive. So I call m_pSession->Disconnect() and only then reset it. The call is guarded so a null session is skipped.

Leaning on the destructor alone keeps the ordering implicit, which is what causes the trouble. An explicit Disconnect makes the order visible. The tests probably should stop peeking at session thread handles after the transfer. Instead they can duplicate the worker's handle and wait until it has ended. They then check that m_nTransferState is neither 1 nor 2. Whether Disconnect is safe to call twice, or with no transfer running, still needs a look.